Several modules each carry a private copy of the same two helpers. One strips the extension from a file name. The other decodes a picture already scaled to fit a size and refuses files that are not regular or are too large. The cover-picture loader keeps its own copies of both. These copies can drift apart, so covers and the media view could disagree on which pictures they decode. The cover loader should use the project's single shared versions, and its behaviour should stay as it is.

Today CoverPictures has an anonymous-namespace baseOf, which cuts a name at its last dot and keeps the whole name if it has none. It uses this to key m_snapshots in pictureFor. It also has a decode that returns an empty image for a non-regular file or for a size that Media_SizeRefuseReason rejects, and otherwise reads the picture scaled with KeepAspectRatio. MediaPictures, the save-file code and the save-state code carry near-identical copies. I am moving the decoder into the media module as Media_DecodeScaled, which also reports a reason. The stem logic goes to the shared FileNameStem. Every caller then goes through one path.

The cover decoder had no reason argument, and the shared one writes through its pointer unconditionally. So I pass a local refused string and ignore it. Covers keep failing silently, unlike MediaPictures, which emits refused. I prefer this to adding a second, reason-less overload, because one signature keeps the module's interface small. The one thing to confirm is that FileNameStem matches baseOf exactly: cut at the last dot, and keep the whole name when there is no dot. Otherwise the lower-cased snapshot lookup keys change. Tests should cover names with no dot, several dots and a trailing dot. They should also check that the shared decoder returns a null image with a reason for a non-regular path and for an oversized picture, and a scaled image otherwise.